Tests for the main window reach straight into its internals. They read the picture control, the date label and the background walk as public members, and they call handler methods such as the insert-picture click directly. That keeps those members public only so tests can touch them, and it skips the path a user actually takes. The tests should drive the window the way a user does, by clicking its named controls, and they should read state through the window's own accessors. That way the window's internals can be made private without breaking the tests.

Right now these insert-picture and startup-picture tests call w.btnInsertPicClick() directly and read w.imgPicMix as a public member. The helper shownWithoutACopy compares the image control's picture bits with the window's shownPicture() pixels, and it too goes through w.imgPicMix. Nearby tests do the same thing with lblDateTime, NotePage, walk, SpeedButton1 and a captureParts() accessor. All of this keeps TMainFrm's widgets and handlers part of its public surface only for the tests' sake. A direct call to the handler also skips the button's signal wiring, so a broken connection between the button and its slot would go unnoticed.

My plan is to look controls up by object name through test::control, which the other test files already use: test::control<QToolButton>(w, "btnInsertPic")->click() and test::control<app::TImage>(w, "imgPicMix"). Clicking the real QToolButton exercises the same clicked path a user triggers. Finding the TImage by name lets the test read picture() and size() without the window exposing the member. I'll add the QToolButton include for the cast. I could have added a public accessor for each control, but that would keep widening TMainFrm's interface, and the name lookup relies only on object names the form already sets. For things that aren't widgets, like the background walk, the note page, the screen copy and the minimise prompt, the companion files switch to small accessors or setters (backgroundWalk(), notePage(), setScreenCopy, setAskMinimise). Those are state rather than controls, so a name lookup can't reach them.

There are a few edge cases. In the read-only-folder test, the click has to stay inside the ReadOnlyFolder scope so the insert runs while the share can't be written. Only the way the insert is triggered changes. In the held-once test I'll take one QImage copy of the shown picture after the loop and check both pixels on it, rather than looking the control up twice. The copy is made after shownWithoutACopy has already checked that nothing was duplicated, so it doesn't affect that assertion. In the startup test, the insert click still happens while the window is shown and the startup load is still pending. That ordering is exactly what the test is about, so it is worth keeping intact. The lookup itself presumably fails loudly if the name is wrong, but I still need to check how test::control behaves when no child matches.

Other files have to change along with this one. The main-path test fixture gets clickInsert, clickApply and clickBackgrounds helpers, and apply and backgrounds are clicked with a mouse on the image controls, since those controls are images and not buttons. The capture test stops using captureParts() and MainCapture.h. It finds the open TCopyScreenForm among the window's visible direct children instead of reading a parts struct. Once every test goes through names and accessors, the window's members can probably be made private. That step still needs a look in the header.

The assertions themselves stay the same. The BMP still goes to the program's tmp folder when the source folder is read-only, and tmppic.ini still holds the converted path with a CRLF. The control still auto-sizes to 40×30, 20×10 or 64×48 depending on the case. The shown pixels still match, and the control still shares rows with the window's picture. What the tests now additionally pin down is that a real click on btnInsertPic reaches the insert command.